The code that records a compiled statement in the statement list exists twice: once for the analysis compile path and once for the matrix generator's compile. The two copies have already drifted, since they write the list entries through different helpers. There should be a single routine that both paths use, so statement bookkeeping cannot diverge again.

Both copies do the same thing. When STMTCNT + 2 exceeds STMTCAP, they grow the STMTIX block with setblk_ to the larger of twice the capacity and 64, and return false if that fails. Then they bump STMTCNT and store the start position and CODELEN + 1 as the next boundary. The only difference is that the analysis copy stores with iput and the generator's record_statement stores with bputi. I still need to confirm the two are equivalent for this block. I take the bputi version as the one true routine because the generator is the main compile path.

I'll move it to the end of the generator source, export it from the generator header as recordstatement_, and have the analysis code include that header instead of keeping its own inline copy. The callers handle failure differently, and that stays as it is: compile_model reports through errmsh_, while the analysis path just returns false. A test should compile a small model through each path and check that STMTCNT and the STMTIX boundaries match. Ideally it also covers growth past 64 statements. The solver tests' duplicated session fixtures can probably share one fixture at the same time.